Repeated runs need to keep the machine awake for the whole series. When the program repeats a benchmark run, each run holds the machine awake only while it is running. In the pauses between runs, nothing holds it, so the system may sleep or dim partway through and spoil the later runs. The series should keep the machine awake from its first run to its last, including the pauses, and release it when the series ends.

Today a single run asks `run_services.keep_awake` to hold the machine at its start and to release it at its end. A series made with `options.repeat` is just those runs one after another with `series_pause` between them, so between runs nothing is held. The fix is for the series itself to take a hold before its first run and drop it after its last, with each run keeping its own hold inside that. The expected sequence for two runs is therefore true, true, false, true, false, false. I could stop runs from taking their own hold when they are part of a series. I won't, because a run started alone must still hold and release, and one rule for runs is simpler. I still need to check whether the real keep-awake call nests. If a run's release clears the system request outright, the outer hold has to survive that: either the calls are counted, or the series holds through a mechanism the inner release cannot undo. The series must also release its hold when a run fails or the series stops early.

The test drives the whole series on the calling thread. It swaps `run_launcher` for one whose body is a small two-processor run, records every `keep_awake` call, sets `series_pause` to 0 so the test is quick, and calls the launcher body directly. It checks the exact call order and that the exit code is 0. Afterwards it restores `series_pause` to `series_pause_ms` and puts the plain launcher back, so later tests are not affected.